The settings dialog fills its three drop-down lists (window size, colour depth, Z-buffer depth) from string literals written inline in the form. It then turns the user's choice back into a screen configuration by comparing the displayed text. The visible labels and the values the settings layer accepts are kept in two places, and they can drift apart. A label edit or translation would also quietly break saving. I want a single source of truth for these options, and the chosen entry should be resolved by its position rather than by its wording.

Right now the form builds Combo1, Combo2 and Combo3 through a helper that takes a QStringList and calls addItems. The lists themselves are inline: ten window sizes from "320x200" to "1600x1200", three colour depths, and two depth-buffer sizes. ConfigurationBytes then passes currentText() of each combo to SettingsValues::FromListTexts. That function probably re-parses or string-matches those labels against its own knowledge of valid values. So the set of options lives once in the form and once more, in some shape, in the settings code. The glue between them is the exact Czech wording, for example "16 bitů". That coupling is the real fault. A label change, an encoding slip in "bitů", or a reordered list would make FromListTexts fail or pick the wrong screen. The form would then fall back to its "cannot be written" warning.

I want the settings side to own the tables. Each table should be a std::array of entries that carry both a display text and the underlying value. The form reads the text from there, and the settings layer maps a chosen index back to a value. I make dropDownList a template over the entry type and the array size, so one helper serves all three tables whatever their lengths. It adds each entry's text with QString::fromUtf8, which assumes the tables store UTF-8 C strings; I need to check that they do, because the colour labels contain non-ASCII characters. I could keep passing a QStringList built from the table, but that adds a conversion for nothing. It also keeps the temptation to compare strings alive.

On the read side, ConfigurationBytes switches to FromListPositions with currentIndex() of each combo. Edge cases matter here. The helper deliberately sets the current index to -1 so nothing is chosen until the dialog is activated. FromListPositions has to treat -1, and any index at or beyond the array size, as invalid and return nullopt. Then the existing warning path still triggers rather than indexing out of bounds. The positions only mean something if the combos are filled in exactly table order and nothing else inserts items. I should confirm no other code in the form adds or sorts entries.

Elsewhere, SettingsValues needs kWindowSizes, kColourBits and kDepthBits with a text member, plus FromListPositions. FromListTexts may become unused and can go if nothing else calls it. Any code that sets the combos' selection from loaded settings probably also matches by text today. It should move to indices from the same tables, so load and save stay consistent.

Tests should pin down a few things. Each combo's item count and texts must equal its table. Every valid index triple must map to the expected screen values and back. An index of -1 or one past the end in any position must yield nullopt. Together these keep display and stored values from diverging again.